The header comment on the dial-script source says it works "over the dial line table", but every script and primitive here takes the DialLine it is handed. That misleads readers. The comment should describe the real contract. While touching this, tidy the wrapping of padcall's long signature.

The opening comment claims the scripts operate over a dial line table. Functions like dialup and padcall receive a const DialLine& and work only on that line. The comment probably predates the move to passing the line explicitly. Someone reading it would look for a global table that these functions do not consult. I'll reword it to say they act on the line they are given.

padcall's declaration runs past the column the rest of the file keeps to. I'll move the provider parameter onto the second line with wake and trail, so the break falls after suffix. Nothing in the parameters or the behaviour changes. Neighbouring files get the same cosmetic pass: an extra blank line before the mdm_ declarations, and a misaligned continuation in xch_open's txt_copycut call. Because the change is whitespace and comment only, no new test is warranted. Confirming that the existing build and dial tests still pass is enough.